The ID3 tag tests go through a shared support helper that takes a row's bytes, writes them to a throwaway MP3 in a temporary folder, and reads them back. The file the reader actually sees is hidden inside that helper, and each test body has to convert strings to byte vectors and pass the reader in as a function pointer. I want each row's bytes written once as a real file that the tests read directly, with the helper retired. The table rows should also be tidied to the wider line length, and any duplicate cases trimmed.

Today `Id3v1Tags` and `Id3v2Tags` are bare `TestWithParam<TagCase>` classes. Each `ReadBack` copies `GetParam().file` into a `std::vector<uint8_t>` and hands it to `test::ReadTagsFromBytes` together with `GetId3v1` or `GetId3v2`. That helper creates a `TempDir`, writes `song.mp3`, calls the reader and throws the folder away. The v2 test then checks `Id3v2FromBytes` on the same in-memory vector. So the path never appears in the test, and the "from a file and from memory agree" check compares against the original bytes, not the bytes that were actually written.

I'll add a small fixture, `TagFileTest`, that owns a `test::TempDir` and a `path` inside it. Its constructor writes the row's file with `test::WriteText`, and both parameterised classes derive from it. `GetParam()` is usable in a `TestWithParam` constructor. `dir` is declared before `path`, so `path` is initialised from a live folder. The bodies become direct calls, `GetId3v1(path)` and `GetId3v2(path)`. For the in-memory side I'll feed `Id3v2FromBytes` with `test::ReadAllBytes(path)`, so both readers see exactly what is on disk.

One thing needs a look. The rows carry embedded zero bytes built with the `s` suffix, so `WriteText` must write the whole `std::string` by its size and not stop at a NUL. I'm keeping the per-row file instead of one shared file because each row needs its own fresh folder; sharing one would let a failed row leave bytes behind for the next.

Once nothing calls `ReadTagsFromBytes`, I'll delete it from the support header and check that no other test uses it. That header still keeps `Frame` and the tag printers.

While here, I'll rewrite `V1File` so the field widths sit in one table of pointer and size pairs: marker 3, title, artist and album 30 each, year 4, comment 30. That replaces the three separate `put` calls plus a loop. The sizes deduce as `int`, so they need a cast to `size_t` for `put`. The layout and the trailing genre byte stay the same.

The two rows `Utf16LittleEndianMark` and `Utf16BigEndianMark` look redundant, so I'll drop them. `Utf16SurrogatePair` already decodes text after an `FF FE` mark, and `V24Utf16ValuesEachMarked` has a value introduced by `FE FF`. The remaining UTF-16 rows still cover the unmarked form and the big-endian encoding. Many rows and the `Frames`/`Forms` instantiations just get joined onto single lines at the wider width. Their names, bytes and expectations stay as they are.

In `FilesWithoutAUsableTagGiveTheEmptySetQuietly`, the two expectations per path can be one comparison. I'll compare a pair of the v1 and v2 results against a pair of empty sets, still streaming the path on failure. The final check that the recording host saw no error boxes or lines stays.

The tests should still pin down the same behaviour. Every v1 row reads back its expected set. Every v2 row agrees between the file reader and the memory reader. The missing file, the folder, and the oversized tag all give empty sets without any report. The success check is simply that every row still passes with the same names, and that nothing else fails to compile after the helper is removed.